Today a connection counts as Oracle whenever the text "ORACLE" appears anywhere in the connection string. A SQL Server connection whose password is "oracle2024", or whose server, database, user or application name contains "oracle", is wrongly treated as Oracle. Its statements then go through the Oracle script path and its SQL is rewritten into the Oracle dialect. Only the provider (or, for an ODBC string, the driver) that the connection string chooses should decide whether a connection is Oracle. The values of the other keys should never count.

Right now `EsConexionOracle(int desde)` runs a case-insensitive `indexOf("ORACLE", desde)` over `gCnn().ConnectionString()`. `AbrirRecordset` calls it with 1, so the match starts from the second character, and `EjecutaSentencia` calls it with 0. `ORACLE_Dicc` does its own `contains` check on `gConnString`. All three match on raw substrings, so a server named ORACLE1 or a password holding the word flips the whole statement path. The `desde` offset is just an odd inconsistency on top of that. The backend opener already parses the string and checks `provider.startsWith("OraOLEDB.Oracle")`. So the two sides can disagree about the same connection.

I want one shared helper in the ADO connection-string module, built on `ConnectionString::parse`. If there is a Provider key, it decides. If there is no Provider, the Driver decides. A malformed string (an unclosed quote) throws `VbError` during parsing, and that should count as not Oracle. Quoted values matter here: a password like `"a;Provider=OraOLEDB.Oracle"` must stay one value, and the parser already handles that. A Driver=Oracle next to a SQLOLEDB provider must not count. I'll put the name test in a separate function so the backend opener uses the same rule. That also lets ODBC driver names like `{Oracle in OraClient19Home1}` match, which `startsWith` would have missed. `EsConexionOracle` loses its parameter, and the header and both call sites change with it.

The tests should cover a table of connection strings with the expected result. They should also check that `ORACLE_Dicc` leaves text unchanged on a SQL Server string full of "oracle" values. The Oracle script fixture can no longer fake Oracle through `Application Name=ORACLE`. It needs a real Oracle provider string, routed back to the SQLite test backend through a swapped backend opener.